The real-sound tests fail now and then on a loaded machine even though the player is fine. The note-pitch check makes only one attempt, so a note that is broken off or starts late under load fails the row outright. The cut check retries only when the second action comes late or the player reports underruns; any other hiccup, such as a sound that starts late, still fails. Both checks should try again when a busy machine spoils an attempt. A player that is really wrong must still fail every attempt. Each spoiled attempt should be logged with its reason.

notePitch plays one note, waits, finds the onset in the recording and analyses one block. It then asserts that the loudest of the 36 candidate notes is the expected one, that it is above `present`, and that it is more than 20 times the runner-up. Any QVERIFY2 or QCOMPARE ends the row at once. newSoundStopsOld already has a retry loop, but it loops only while the gap between the two actions is `toneMs - 200` or more, or while `m_player->underruns()` rose during the try. After the third try it stops and runs every assertion on whatever the last try recorded. So the retry covers two named symptoms. A sound that starts late or breaks off without an underrun being counted still fails the row, and a late wake in the "no second sound" row triggers a retry it doesn't need.

The root problem is that the tests judge a try by what the player reports, not by what the sink heard. The sink is what counts: a try is bad when its recording is wrong. So I want to run the full check on each try and retry on any failure. The catch is that QVERIFY2 returns from the test function, so it can't sit inside a loop. I'll move each check into a private helper, heardPitch and heardCut. Each does the play, wait and analysis and returns a QString describing the first thing that was wrong, or an empty string. The test slot calls the helper up to `tries` times, set to 3 to match the old loop's cap. It logs each failed try with qInfo and asserts on the last error. A player that picks the wrong note or doesn't cut will produce an error on every try, so real faults still fail.

In heardCut, a second action that came too late becomes just another error message, "the second sound came only … ms after the first". It applies only when `second` is non-empty, so the full-length row is no longer retried for a wait that doesn't matter to it. I'm dropping the underrun count from the decision. An underrun that leaves the recording correct shouldn't cost a retry, and one that spoils it shows up in the length or gap checks anyway. With that, `underruns()` may have no callers left in this test, so it needs a look. The thresholds and bounds stay the same: 0.6 of `present` for file sounds, `toneMs - 60`, `toneMs / 4`, `cutAfterMs + 180`, and a gap between -60 and 1000 ms. Only the comparisons are inverted to become early returns.

In heardPitch I'll fold the runner-up update into one line: max of the runner-up and the smaller of the candidate and the current loudest. That gives the same result as the old two branches. It pushes the previous loudest down when a new one wins and otherwise takes the candidate. The three pitch conditions collapse into one message that reports the loudest index, its amplitude and the runner-up, which tells a wrong note apart from a weak or muddy one.

Edge cases: each try records from the current `sampleCount()`, so a spoiled try's audio never leaks into the next analysis. The message for an empty recording ("nothing reached the sink") and for a short one ("recording too short") stay distinct. Retries make a failing row up to three times slower, which is acceptable for a test that is already real-time.

To confirm it behaves, every existing data row should still pass on an idle machine with no retry lines in the log. Under load, the log should show "try n:" lines while the row passes. A deliberately wrong expectation, such as an off-by-one pitch, should log three tries and then fail with the loudest-note message.